When a disk hangs, the block dialogs freeze, because every disk is scanned synchronously when a dialog opens and on each drive check. Reads should not block the dialogs. Disks that answer should be listed as they do, and disks still being read should be named in the note under the list so the user knows why they are missing.

Today `ShowIndexDamage` in `CBlockDlgBase` takes only the list of damaged index entries and turns it into the note text with `vyxdisk::IndexDamageText`. The playback dialog calls `Clear` and then `ScanDisks` on show. The file list dialog repeats that in `CheckDrives`. Both wait on every disk, so one disk that hangs stalls the UI thread. The fix is for `GlobalTeam` to read each root on its own thread. That leaves the dialogs with a new thing to report: roots whose read has not answered yet. The note under the list is already where disk trouble is shown, so I'm widening `ShowIndexDamage` with a second parameter, a list of reading roots, rather than adding a separate label.

The parameter defaults to empty so existing callers keep compiling. Each reading root gets its own line. The roots in the visible text go through `BreakableAnywhere`, but the tooltip and the visibility test use the plain text. With no damage and no reading roots, the note stays hidden. A test should cover two cases: a reading-only note that shows without any damage, and one that mixes damage lines with reading lines.